The game cannot show a translated language properly. The contract pictures and the pass sign are drawn with English words baked into them, and the bitmap fonts have glyphs only for Windows-1252 characters, so Polish and similar text either shows the wrong letters or falls back to the English pictures. A language archive that sits beside the game's own archive should supply translated pictures and an extra sheet of glyphs for each font face, and the game should use them when they are present and well formed. When the archive is missing or a picture does not fit, the game should keep its English pictures and its fonts unchanged, report what went wrong, and keep running.

This test file already builds small archives in memory and loads them through LoadBitmaps, and it also loads the archive generated at build time, so it is the natural place to pin down language loading. Elsewhere, fonts are gaining a second picture per face (FontHandwritingExtra, FontDigitExtra, FontDeluxeExtra). DrawText now decodes UTF-8 and places each character either on the first sheet or the extra sheet, and UseExtraGlyphs turns the extra sheet on only when the canvas holds a non-empty picture for it. The generator now draws contract pictures from translatable strings and writes them as PNG. What is still missing is a step that takes a language's part of the archive, loads it into the display, and hands the extra sheets to the fonts. I want tests that fix how LoadLanguagePictures should behave.

I build a synthetic language archive with the same helpers, plus MakePng, because the translated pictures are PNGs. For scale k it holds the three extra sheets, each 380·k by 324·k. It holds the first contract picture for "pl" in blue at 25·k by 5·k, and a pass sign at 24·k by 5·k, which is the wrong size on purpose. It also holds marker entries that the filter should skip. Entry names come from ExtraGlyphSheetName and TranslatedPictureName, and the archive passes through LanguageArchiveFilter("pl", k). That way the naming and filtering rules are shared with production code and not copied into the test.

The first test runs at scales 1 and 2. It should report exactly one problem, and that problem should mention "pass.pl". Every face, including a Text font, should have its extra glyphs. A small CornerOf helper blits a picture to the back buffer and reads pixel (0,0). With it I check four things. The translated picture serves both as AnnouncementPicture(1) and as ButtonPicture(1), reading 0x001F, which is blue in 565. ButtonPicture(2) keeps its English colour because the language has no picture for it. The misfit pass sign leaves the English PassPicture in place. The announcement rect is 25 by 5 in logical units at both scales, so scaled pictures must come from the scaled archive and be measured after scaling.

The second test covers the case where there is no language archive at all: an empty ResourceSet. Loading should report three problems, one per missing sheet. The Deluxe font should have no extra glyphs, FontDeluxeExtra should not exist, and the English announcement should still be there. This is the fallback a player without the extra file sees, so it must not fail outright.

The third test loads the real generated archive through ReadLanguageArchive and the ZARN_LANGUAGE_ARCHIVE path. With an empty language code I expect only the sheets to load, with no problems. Then, for each entry in ShippedLanguages whose tricks picture the archive actually holds, I expect no problems and a ButtonPicture(1) of 256 by 52, the English size. Languages without a catalogue in this build are skipped rather than failed, because the generator only draws pictures for languages it has translations for.

On edge cases: the size check has to compare against the English picture's size at the same scale. Otherwise the 2x pictures would all be judged misfits. Marker entries outside the language's part must not be loaded, which the filter should handle. I also need to look at whether front() on an empty problems vector is reached in the failure messages. The stream operands are only evaluated when an assertion fails, and in these tests that happens only when the list is non-empty, so it holds.